When Ctrl+C or SIGTERM stops the command-line tool partway through a command, the run has no exit status of its own, so scripts cannot tell an interrupted run from other failures. It should end with a documented status of 128 plus the signal's number, as shells report it, and it should first leave programming mode.

Today the exit-code enum stops at kRefused = 7, and the kExitCodeMeanings table holds eight entries, one per code, each with a short meaning. That table is probably what the help text and the documentation of statuses come from. The interrupt handling going in elsewhere lets the first SIGINT or SIGTERM ask the running operation to stop at its next transaction, so the chip still leaves programming mode and the port gets closed. Once that happens, Session needs a status to return, and nothing in this file fits. Reusing kFailure would hide the cause. Shells already report a process killed by a signal as 128 plus the signal number, so I add kInterrupted = 130 for SIGINT and kTerminated = 143 for SIGTERM. A script then sees the same number whether the tool stopped cleanly or was killed outright.

The array's size goes from 8 to 10, and each new entry says the stop came after programming mode was left. That is how these statuses differ from a hard kill caused by a second signal. ToStatus casts the value as it is, so 130 and 143 pass through unchanged. A test should send SIGINT during a long write, such as the full-flash fixture, and check for exit status 130. It should also check that the simulator saw programming mode end.